On smaller screens, the footing structural design window opens too large for the space it has. Its title bar can end up above the usable work area, either off the screen or under a task bar at the top. The user then cannot grab the window to move it.

The window should open at its design size when that size fits with its frame. Otherwise it should take as much of the work area as is left. The whole frame, title bar included, should sit inside the work area, centred there.

When the screen is too small even for the window's smallest layout, the window keeps its design size, but the title bar must still be on screen at the work area's top left.

Today the window helpers offer only CenterOnScreen. It moves the window so that its client size is centred on the available geometry. It ignores the frame and never shrinks the window. If the window is taller than the work area, the centre point puts its top, and so the title bar, above the work area. I want one rule that sizes and places a top-level window from its design size, its minimumSizeHint and its frame margins.

I am splitting this into a pure function, ClientRectOnWorkArea, and a thin wrapper, FitOnWorkArea. The pure function takes the design size, the minimum size, the frame margins and the work rectangle, and returns the client rectangle. That lets a test cover several screens without a real display.

The rule works like this. If the minimum plus the frame fits, each dimension is clamped to the work area less the frame, and never below 1. If it does not fit, shrinking is pointless, so the design size stays. In both cases the frame's offset from the work area is clamped at zero, so the top left corner never lands outside.

The wrapper has one awkward case. Before the window system has framed the window, frameGeometry equals geometry and the margins are null. In that case I assume thin borders of 8 and a title bar of the style's PM_TitleBarHeight plus that border, never less than 30.

The test should pin down four things across several work areas, including a task bar at the top and an offset second screen. It should check the expected client sizes, that the framed rectangle is contained in the work area, that it is centred to within a pixel, and the too-small case: design size with the frame at the work area's top left.

A fixture test should also check that the opened footing window has its frame's top and left inside the work area. The footing window still needs to call this instead of whatever placement it uses now; that needs a look.